The effects benchmarks time each unit alone, and all seven together, against STK's FreeVerb, but they give no direct verdict on our performance goals. Reverb type "8" should cost at most 0.35 times FreeVerb, and the full chain at most 1.0 times. Today those ratios have to be worked out by hand from separate runs, which on a shared machine can see different loads. We want each goal reported as a ratio, next to the goal and a pass/fail flag. We also want to know what a fully enabled chain costs once its input has gone silent and its tails have died away.

The file has per-unit benchmarks and a "chain_all" benchmark, each reporting "s_per_frame". Further down there is a switch-on/reset benchmark that times single blocks on the thread's CPU clock through ThreadSeconds, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Comparing a unit to FreeVerb today means running two benchmarks at different moments and dividing their numbers. If the machine is shared, the load differs between those two moments and the ratio is noisy. The goals themselves, 0.35 for reverb "8" and 1.0 for the seven-unit chain, are not recorded anywhere a run would check them.

I want a single benchmark body that alternates the two workloads on one thread. Each iteration first runs 16 blocks of FreeVerb on a copy of the noise block and times that batch with the thread clock. Then it runs 16 blocks of the effects module on the same noise, timed the same way. Both times are summed over the iterations. Because the batches interleave, both sides see the same background load. The thread clock also leaves out other threads' time.

From those sums I report ns_per_frame for each side, the ratio, the goal, and "met" set to 1 when ratio is at most goal. The division is guarded so that a zero reference time gives a ratio of 0 rather than a division by zero. The body takes a setup function, so the same code serves both goals. One setup turns the reverb on with type set to 3, which I take to be the type users see as "8". The other reuses the existing EveryUnit setup. FreeVerb runs at 44100 via Stk::setSampleRate. The module is built, set to two channels, prepared and switched on exactly as the existing benchmarks do it.

ThreadSeconds is currently defined below its first point of use in the new code, so it has to move up above the ratio helper. The old definition must be removed so it is not defined twice. The header comment also needs a line describing the goals, the counters and the asleep case.

The other sources suggest the engine now goes to sleep on silence: there is an Asleep flag, a silent-frame count, ScanBlock reporting whether a block is silent, and units gaining quiet and idle hooks. A chain that stays asleep should cost almost nothing, and I want a number for that. The asleep benchmark first feeds one second of noise, as 44100 / kFrames blocks, so every tail is loaded. It then feeds silent blocks until fx.Asleep() is true, for at most a minute's worth of blocks. If the chain never sleeps, it calls SkipWithError rather than timing an awake chain under the wrong label. The timed loop keeps zero-filling the buffer before each Render, so the input stays silent and nothing from the previous output feeds back in.

A test run should pin down a few things. "met" must reflect "ratio" against "goal" exactly, including the equality case. The asleep benchmark must actually reach sleep; if a unit's quiet test is too strict, that shows up as the error message, not as a misleading timing. FreeVerb and the unit must process identical input, which holds because both copy the same noise vector before every block.